Every automation call on a Word object goes through `WordObject::invoke`, which lower-cases the member name on the stack. For names shorter than eight letters it copies a variable number of bytes and then reads them back as one word at once. That costs time on each call of a batch. I want that path made cheaper, with name matching unchanged. The case-insensitive matching also needs a test across name lengths.

Today, when `size < 8`, `invoke` does `std::memcpy(&w, name.data(), size)` into a zeroed `uint64_t`. It passes the result to `lowerEight` and copies it into `buffer`. A memcpy with a runtime size probably becomes byte-wise stores, and reading those back as a single 64-bit word right away likely stalls on every call. I'll add a small helper in an anonymous namespace that builds the word from two overlapping fixed-size loads. It uses two `uint32_t` loads when the size is at least 4 and two `uint16_t` loads when it is at least 2. It takes the single byte when the size is 1 and returns 0 when the size is 0. The second load is shifted by `8 * (size - n)`, so the overlapping bytes land in the same positions and OR with themselves. Bytes past `size` stay zero, as they do with the current memcpy, so the word fed to `lowerEight` should be identical. The eight-and-over branch stays as it is.

Because the result must not change, the test has to pin down matching at each length band. It should cover short names ("END", "eNd", "TEXT", "SAVED", "COUNT"), exactly eight ("FULLNAME"), and longer ones ("PARAGRAPHS", "PROTECTIONTYPE", "SHOWGRAMMATICALERRORS"). It should also check that only letters fold. "Ent" and "Tex[" must still throw `AutomationError`, and so must a 70-character run of 'A'.